When a session is logged in text mode, an unfinished line is held until its LF arrives so that it is written under a single head. Sent and received bytes share that one held line, though. On an echoing device, what the user types and what the device echoes back interleave, so they end up mixed in one line under a single tag. The log should keep each direction's unfinished line apart and write each under its own tag, including the unfinished lines still held when recording stops.

Today `record` appends every text-mode chunk to the one `m_pending` buffer whatever its direction. It emits each completed line under `h`, the head for the current call's direction, and sets `m_pendingSent` to whichever direction arrived last. When typed bytes and their echo alternate before any LF, they concatenate into one line, and both the completed line and the remainder flushed by `stop()` carry whichever tag happened to come last. One flag cannot describe a buffer that holds two directions, so the fix has to be in the storage itself.

I'll make `m_pending` an array of two buffers indexed by the `sent` bool, received at 0 and sent at 1, and drop `m_pendingSent`. The tag then follows from the index. In `record` I take a reference to `m_pending[sent]` and run the same LF scan over it. The scan still starts at the old size, because only the new bytes can hold an LF. The `kMaxPendingLine` cutoff now applies to each direction on its own. `start()` and `fail()` clear both buffers. `stop()` walks both directions, received then sent, writes any non-empty remainder with `head(stamp(), sent, false)` plus a newline, and clears each one. Other code that touches `m_pending` or `m_pendingSent`, beyond the header declaration, probably needs a look.

One edge case is when a line arrives in pieces across several calls in one direction while the other direction completes lines in between. Each direction should still come out whole and in order. A test should interleave sent "ab" with received "ab", then send LF in each direction, and check that it gets two separate lines, each under its own tag. It should also stop with both directions unfinished and check that both remainders are written with the right tags. Finally, it should check that one direction reaching the pending-line limit does not flush the other.